ProcessMutex keeps its lock file as a raw int descriptor and closes it by hand in each path. That is easy to get wrong: a missed close leaks the descriptor and can hold the lock longer than intended. The descriptor should be owned so that it is released on every exit path and when the mutex goes away, without changing locking behaviour.

Right now ProcessMutex stores `int file = -1`. tryLock opens the lock file into a local int, closes it by hand when lockFirstByte fails, and otherwise copies it into `file`. unlock clears the lock, calls close and sets `file` back to -1. Every new early return has to remember close, and an object destroyed while still locked depends on whatever the destructor does. The project already has a FileDescriptor in util/filedescriptor.h, so I make `file` one of those. In tryLock I wrap the opened descriptor right away, return early on failure with no manual close, and move it into `file` on success. unlock checks valid(), calls lockFirstByte(file.get(), F_UNLCK) and then reset().

Order matters in unlock. The explicit F_UNLCK has to run before reset() closes the descriptor. relaxOpenFile and lockFirstByte take the raw value through get(). The tests should still pin down three things: a lock held by another process is refused at once, it becomes free after that holder releases it or dies, and a second tryLock on an already locked mutex still returns true.